The bundle of collaborators handed to Application is called ApplicationParts, along with its header and the test support header FakeApplicationParts.h. "Parts" does not say what the bundle holds: pluggable services such as the session factory, connection requester, download store, look, language and timings. It should be renamed throughout so the name says what it is, including the constructor parameter, the member and the accessor. Application's behaviour must not change, and every caller and test should build and pass as before.

Application takes an ApplicationParts by value and stores it as a const member, parts_. The rest of the class reads injected collaborators from it. Initialise loads skin and icons through look and language files through language, when present. PostEvent saves and reloads the download list around settings changes. RecreateSession builds sessions through the factory, and PostAutoConnect reads the timings. A public Parts() accessor exposes the whole bundle. The look, language, downloads and sessions members are optional and checked before use, which is why I think of it as a set of services rather than parts.

I'm doing a straight rename rather than splitting the struct or adding new accessors. Renaming the type, header, constructor parameter, member and accessor together keeps the change mechanical. The null checks and the default-constructed argument stay exactly as they are. Every file that includes core/ApplicationParts.h has to switch to core/ApplicationServices.h: the core headers, including Application's own, the ICQ and MSN headers, the net and resources headers, the session workers and the test fakes. The test support header becomes FakeApplicationServices.h.

In this test fixture, parts_ becomes services_. It is filled the same way, with sessions, connections, downloads and the short reconnect and auto-connect delays, and passed to Application the same way. The main window test still calls its local variable parts, which is fine since only the type matters. I'll also need to check that anything calling Parts() now calls Services(). No new test is needed. The existing Application and MainWindow tests compiling and passing with only the rename applied is the evidence that behaviour is preserved.